When a spin box is reset to its default, a default it cannot hold is handled inconsistently. A hex default above the range, such as 0x7FFFFFFF, or one beyond 64 bits is silently clamped to the maximum. A negative default below the range is clamped to the minimum. When a default is refused, such as "fast", "label=5" or "2.5", the value stays at 3 but the box shows "0". An out-of-range default should be refused and warned about like any other bad default, never clamped. After any refusal the box should keep its value, and its text should match that value.

Today the reset-to-default path parses the default text and, when the number is out of range, clamps it into [min, max]. That is why "0x7FFFFFFF" and "0xFFFFFFFFFFFFFFFF" end up at 255 and "-3" ends up at 0, all with no warning. For texts it cannot parse at all, it warns and the value stays at 3. The shown text still becomes "0", though, so the text goes out of step with the value. Both behaviours hide a mistake in the panel, so a value the user never chose gets written to the header. The sibling gates for numeric elements and for combo and radio values now refuse instead of clamping, and the spin box reset should follow the same rule.

I'll make reset-to-default treat a value outside the range exactly like an unparsable one. It warns and leaves both the value and the displayed text untouched, so "0x7FFFFFFF", "-3", the 64-bit overflow, "label=5", "fast" and "2.5" all keep 3 and "3". The refusal must not touch the line edit at all, which is probably where the stray "0" comes from.

Empty defaults keep their current meaning, zero brought into the range, so minimum 10 gives 10 and an all-negative range gives -5. The "fast" case with minimum 10 still expects 10, which is probably just the box's starting value under that range. The tests should also pin down that a binary literal ("0b101") and a default exactly at the maximum ("0xFF") are accepted. That way the boundary is shown to be inclusive, and the refusal is not just rejecting every non-decimal literal.